The transition engine cannot run on its own. It reaches straight into the show window's picture buffers and its full settings object. As a result, the offscreen tools (the benchmark and the frame writer) each build their own display host. They lend their DCs to the buffers, clear them again on teardown, and copy setup code from the window. The geometry fields also have unclear names. I want the engine to get only what it needs from its host, so the window and the tools drive it the same way. Sequential transition order must keep cycling correctly.

Today the window builds `show` from `b.opt`, `pics`, `tv`, `geo`, `fx` and itself. Through that, the engine reads the OLD and NEW buffers and the mirror buffer from `PictureBuffers`. From the host interface it needs only the display, refresh, events, sleep, `Pic_DD_hDC`, `Pic_Dumy_hDC` and `HandOverToBuffer2`. The current transition number lives in `tv.Trans_No`, and `NextTransition` increments it when `Trans_Order` is 0. Because the engine owns the buffers view, the bench's display has to plant its own DCs into `Mem_Pic(0)` and `Mem_Pic(1)` and null them in its destructor so they aren't freed twice. That is the coupling I want gone.

My plan is to give the show only the effect settings, the transition vars, the geometry, `fx` and the host. The host then answers for the buffers: `OldDC` and `NewDC` come from `pics`, `MirrorDC` is `Mem_Pic(2).hDC`, and `HandOverToMirrorBuffer(picture_dc)` does the hand-over. `Pic_Dumy_hDC` goes away; I need to check that nothing else still calls it. I considered keeping a `PictureBuffers&` in the show and only tidying the tools. I rejected it because every host would still have to fake buffers. Picking which transition runs is the window's job, so `Trans_No` moves onto `Marovinta_S`, with its 1..140 range documented. `geo.dyoko`/`dtate` become `width`/`height`, and the halves get matching names. `W()` and `H()` follow.

The edge case is wrap-around in sequential order. A new `RunCurrentTransition` runs `Trans_No`. If that was the last transition and it finished, it sets `Trans_No` to 0 so the next change runs transition 1. `OnLoad` and the other call sites switch from `RunTransition(show)` to it. The settings reads move to `opt.effect.back_color`, and the transition table include moves under transitions. The bench and the frame writer move onto a shared offscreen show. Tests should check that sequential order goes from the last transition back to 1, and that the offscreen frames for a fixed seed stay the same as before.